Ticking "Thumbs.db" starts delThumbs.bat beside the program. That batch needs a command line it can call to find and delete the hidden thumbnail caches under the user's profile folder, and there is none today. I want a `thumbs` verb that does this search. It should remove every hidden Thumbs.db, whatever its case and however deep it sits. It must not follow links. It must leave visible Thumbs.db files and every other file exactly as they are, attributes included. Unhiding the user's desktop.ini files or deleting a visible copy would be real damage.

The command line offers only list, clean and preview, so delThumbs.bat has nothing to call for the thumbnail search. The erase engine already walks folders through a FileSelector with Every, Name, Extension and Unclaimed. The obvious move is to reuse By::Name with "thumbs.db" and recurse. I can't do that, because of how Walk::Files treats each file it meets. It calls Unhide on the scanned attributes first, and only then asks Selects whether the name matches. On a walk over the entire profile, every hidden file below it would be made visible, desktop.ini included. A plain name match would also delete visible Thumbs.db files, and the task says those stay.

I'll add a HiddenName selector. For that selector only, Walk::Files looks at the raw attributes first. A file is selected only if it carries the hidden bit and its lowered name equals the selector text. Unhide runs only on files that are selected, right before RemoveOneFile. Every other selector keeps its current order, unhide then select, so existing items behave the same. Selects gets a HiddenName case that compares Lowered(name) with the text. Eraser gets DeleteHiddenNamedFiles, which lowers the name with AsciiLower, widens it, and walks recursively with per-file yields. The header comment will state that only selected files lose their attributes.

The new verb reads USERPROFILE. If that isn't an absolute path it prints a message and returns the done code rather than searching somewhere unexpected. A small EraseObserver counts what was removed. Each failure goes to stderr with its path and error number, and any failure turns the exit code into the leftovers code. The usage text gains a line for the verb and notes that links are not followed. Whether the recursive walk really skips reparse points still needs a look in WalkFiles. Case is covered by lowering both sides, so "thumbs.DB" in a subfolder counts.

The test works through the real path: tick WINDOWS/thumbs and run clean. It places files in a folder under the profile, found as the parent of the roaming folder. The files are a hidden+system Thumbs.db, a hidden thumbs.DB one level deeper, a visible Thumbs.db, and a hidden desktop.ini. It copies delThumbs.bat from beside the test executable's parent folder into the program folder. The first output line should be "Thumbs.db\tDone". The two hidden caches should be gone, the visible one should remain, and desktop.ini should still carry the hidden bit. Afterwards the test removes the folder.

In the list test I'll tick OFFICE/word instead of EXPLORER/location. Its whole line can then be pinned exactly: "Microsoft Word", ticked, not built. That's a firmer assertion than matching the tail of the EXPLORER line. Probably it also keeps the list test clear of items that touch the same shell areas as this work.